The printed calculation report does not yet cover steam networks that contain loops or more than one heat source. It never lists the sources or the state each one is given. It does not explain how flows and directions in such a network are found, or how tight that solve is. It does not report how the solve ended or what each source supplies. A reviewer reading the printout therefore cannot check the boundary conditions or trust the numbers. The report should describe these networks as fully as the screen does, and tree-shaped networks should print as they do today.

Today the report's start-state section prints the single starting pressure and temperature, converts the units, and adds a case line when there are other cases. The network totals list total demand, one source flow formatted with formatShortest from result.totals.sourceFlow, total length, heat loss, condensate and the critical point. The calculation-method section prints the pipe-by-pipe method and the optional wet-steam paragraph. All of this assumes one source feeding a tree. Once a network has loops or several sources, most of what defines the result is missing from paper.

I add three things. In startState, when marksSources(d) holds, I print a heading and then one line per node whose source is not SourceKind::none. Each line gives the node name, the kind name from kSourceKindNames, the pressure and the temperature. A missing value prints as a dash, and the heading says that blanks take the start state above, which matches how the inputs are meant to fall back. A flow-kind source has no set pressure, so its pressure reads "由管网定" and its flow is added. Indexing kSourceKindNames by the enum cast relies on that table matching the enum order, which I should confirm.

In networkTotals, I format the source flow through totalsText(result, Column::flow) instead of formatShortest. That way the printout says what the on-screen totals say, which probably covers several sources better than one bare number. After the critical-point line I append solveLines(result), splitting on newlines, skipping empty parts and trimming each line. Reusing the solver's own summary keeps the screen and the paper from drifting apart, and it avoids rebuilding convergence and per-source text in the report code.

For the method, I add a paragraph printed only when result.solve is set, so tree networks keep their current method section. It explains the square-law loop solve by Newton's method, with S taken from each pipe's last computed drop. It then describes the alternating pass that walks along the flow direction and mixes by enthalpy at nodes, and it covers how near-stagnant pipes are treated. The two numbers in the text come from kPressureTolerance and kStagnantVelocity rather than being typed in, so the printed tolerances cannot fall out of step with the solver. That is why the report now includes the network solver header.

Edge cases: a source not of the flow kind with neither pressure nor temperature prints two dashes. A flow source with no flow given prints a dash for flow. A document that marks no sources gets no heading at all. If solveLines returns an empty string, nothing is added to the totals. The paragraph depends on result.solve, not on marksSources. That is deliberate, since a single-source network with loops still needs the explanation.

Tests should cover several cases. A two-source network should print both source lines with the right kind names and the dash fallback. A flow source should print "由管网定" and its flow. The totals should include the solve summary lines, trimmed. The method paragraph should appear with the tolerance values only when a solve ran. A plain tree document should produce the same start-state section and method section as before.